When ejecting a volume fails, the user sees only that the eject failed, never the reason the system gave for refusing. The failure alert should show that reason beneath the volume name. Disk descriptions should also expose each disk's device node, so volume listings can name the device.

Today `unmount_and_eject_device_at` returns a bare bool: false when there is no workspace, otherwise whatever the workspace's `unmount_and_eject` says. Any reason the system gives for refusing is lost, so `fn_unmount_diskX` can only show its critical alert with the volume name. The workspace port is changing to return an `EjectResult` carrying `ejected` and a reason. The cleanest fix is to pass that result straight through instead of flattening it back into a bool. That means the header must include `platform/workspace_port.h`. When there is no workspace, I return a default `EjectResult{}`, which I take to mean not ejected with no reason. The caller tests the result directly, so it probably needs to convert to bool. It then moves `reason` into the alert's detail field.

Separately, `DiskDescriptionKey` gains `device_node`, so `DADiskDescription` gets a matching `device_node()` accessor that reads through `value`, like the other accessors. This serves the new volume listing in the command-line tool. Every `WorkspacePort` implementation has to adopt the new return type, including the sim and the recording wrapper. Tests should pin down three things: a refused eject's reason reaches the alert, the missing-workspace case reports failure, and the sim's device node reads as "/dev/" followed by the BSD name.